After showing a text that contains a link and then loading another text that has its own link, clicking the new link goes to the wrong topic, probably the one the earlier link named. Each loaded text's link should open its own topic, as if the view had started empty.

The test EachLoadShowsItsTextAsIfTheViewHadBeenEmpty already checks that each load's visible text matches what was loaded. It never checks what the links do. My guess is that link targets, or the label widgets carrying them, survive from one load into the next. The new text then reads correctly but the click is routed with stale data. I still need to read how the highlighter builds link labels and where it stores each target. Whatever per-load state the links use should be reset or rebuilt on every load, so a later text never inherits an earlier one's target or leftover labels.

The test should select row 5, which has a link, then row 4, which has a different link. It should assert that linkLabels() returns exactly one label, which rules out a leftover label from row 5. The label widget has to be mapped before clicking, so I wait for that with pumpUntil. After the click, database::selectedTopicRow(base::topicTreeView()) should become 2, the topic that row 4's link names. That also goes through pumpUntil, since the selection probably changes only after events are processed.